The options dialog tests have grown into a pile of small cases. Several of them fix layout details that do not matter: the number of tabs, which checkbox is hidden, the item text in a combo box, the line count of the saved file. Others repeat checks that the options-file logic tests already make. Closing the window gets a fixture of its own, and the quick-info test drives two dialogs at once. The suite should test the dialog's wiring and nothing more, with fewer and tighter cases and no loss of the behaviour users depend on.

Right now the OptionenFenster fixture runs a separate test for each thing. One checks that SSTab1 has 4 tabs, that kSystemAuswertung_5 is hidden, that item 5 of cLottoZahlenauswahl reads "Zahlix-Barometer!" and that cLottoscheinSchriftgroesse holds 7 entries. One reads six defaults out of the controls and compares WerteLesen() with OptionenStandard(). The OK test checks the saved file three ways: against OptionenText(Optionen()), by counting 24 newlines, and by searching for the start file between CRLFs. SchliessenIstAbbrechen opens and closes the dialog in a fresh fixture. The quick-info test shows an OptionenDialog and a Dateiabfrage one after the other.

Most of this pins layout, not behaviour, and it overlaps with the options-file tests, which compare the standard values against the golden ZX2005.ZXI and check line 8 on its own. The file format belongs in those tests. The dialog tests only need to show that OK writes exactly what OptionenText makes from the values now in force. So in OkSpeichertUndSetztInKraft I keep just the single comparison of DateiLesen(datei) with OptionenText(Optionen()). I drop the two layout and default-value tests completely. The later OK-after-Standard step still ends with Optionen() equal to OptionenStandard() and the file equal to the golden file, so the defaults stay tested end to end through the dialog and not control by control.

I fold closing-as-cancel into StandardDannAbbrechenAendertNichtsInKraft rather than keeping its own fixture. That test has already set its own values (eigene) and has just cancelled. At that point I show the dialog, uncheck kLottoAuswertung_0, close it, and expect Optionen() still to equal eigene with no file on disk. This check is stronger than the old one. The old test compared against OptionenStandard(), which could not tell "nothing happened" apart from "the defaults were applied". Comparing against eigene can.

The edge case is what comes next in the same test. The reopened dialog shows what the user left in it, and the following OK must store exactly the standard values so the file matches the golden file. If I leave kLottoAuswertung_0 unchecked after the close, that OK stores a non-standard value and the golden comparison fails for a reason that has nothing to do with it. So I check the box again straight after the close-as-cancel assertions and before the reopen. The comment that the dialog keeps what the user left in it also explains why the reset is needed.

For the quick-info test I remove the OptionenDialog half and rename the test to DateiabfrageQuickInfo, since only the file dialog stays in it. The set-and-restore behaviour is probably shared between the dialogs. Still, I need to check whether the options dialog's "Optionen einstellen" text is tested anywhere else, or accept losing that one check on purpose.

Other test files get the same treatment. In the options-file tests the line-8 and no-leftovers checks join the standard-values test, the missing-file case joins the short-file case, and the two parsing tests become one. The file dialog tests merge several layout-only cases into behaviour tests, and the CLI tests move their process runner into a shared support header. For this file, the tests still have to show these things. OK applies and saves exactly the values in force. Cancel, closing and Standard-then-cancel change nothing and write nothing. A later OK after Standard reproduces the golden file. Write errors are reported while the values still take effect. The modal dialog is created once.